Parameterized GoogleTest cases in the facade dialog test (the ValoresIncorrectos suite over CasoMalo) report their parameters as raw object bytes when listed or when they fail. The output should say which case it is: the box, its text, and the profile when one is involved.

CasoMalo is a plain struct of C-string fields: caja, texto, and optional perfil and tamano, which default to nullptr. GoogleTest has no printer for it, so it falls back to dumping the object's bytes. A failing ValoresIncorrectos instance therefore shows a hex blob instead of the entered value. The fix is a PrintTo overload next to the struct, found by argument lookup. I prefer this to a name generator passed to INSTANTIATE_TEST_SUITE_P. A generator would change the test names and need sanitizing, because texto may hold spaces and punctuation. PrintTo only touches the parameter description and can quote texto freely.

Edge cases: perfil is often null, so I print the profile only when it is set, and guard tamano separately because it could be null too. Streaming a null char* is undefined behaviour, and that matters more than how the output looks. The function needs std::ostream, so I include <ostream>. The other parameterized suites get the same treatment. Each prints a name field or the key values.